The pack log never says which web options a run used: content types, gzip compression or a site root. It also says nothing when two packed files end up with the same URL path. The device only serves the first of those, so the user needs a warning in the Chinese log. I want both reported and pinned by tests.

The catalog's PackLines currently opens with "正在打包", may add the capacity warning, and then gives one line per file that failed to open, failed to read or was skipped for size. A packed file produces nothing. The packer is gaining PackOptions (contentTypes, gzip, siteRoot), and siteRoot can give two files the same URL name. So the log should state the options first, and only when result.options.Any(), so that default runs keep their current lines. Each packed file whose duplicateOf is 0 or more gets its own line naming the urlName. I am building the options text from separate pieces joined with a Chinese comma rather than one template for each combination. That handles any subset, and I am exposing it as OptionsLine so it can be tested alone. The argument counts table must also grow to match the new messages.

The test should pin the full sequence: the options line before "正在打包", the duplicate line in file order, and "打包完成" last. It should also check that a gzip-only OptionsLine has no separator.